The frames strip and the canvas don't do their job yet. Right-clicking the strip gives no menu. Dragging frames gives no Move Here / Copy Here choice and no arrow showing where they will land. Frames have no labels. On the view side, zoom, preview, the player buttons, strip orientation, thumbnail sizes and applying splitter sizes only show a "not available yet" path, and Stop Preview does nothing. These should behave as the menus and toolbars promise. The custom thumbnail size may keep waiting for its own dialog.

The resource IDs cover the image edit window's zoom menu (kMenuImageEdit, 111) but nothing for the strip. So there is no menu or bitmap the strip or canvas code could load. The view command routing sends ID_VIEW_ZOOM_*, ID_VIEW_PREVIEW, the player range, the strip orientation commands, the whole thumbnail range and ID_APPLY_SPLITTER_SIZES to routeWaiting, and ID_STOP_PREVIEW goes to an empty lambda. I want names for everything the strip and canvas will ask for. That means the strip menu at 110 and the drop menu at 112, with submenu 0 of each shown. It also means the two drop-arrow bitmaps, 10006 and 10007, and the label strings 10901 and 10903. The resource table then registers the strip and drop menus, and the router hands the view commands to the canvas and the panes.

For the canvas I reuse the image edit window's zoom menu through an alias (kCanvasMenu = kMenuImageEdit) rather than defining a duplicate. One zoom menu is enough, and the alias keeps the caller's intent readable. The arrow bitmaps are 4 bits a pixel, with entry 0 the background and entry 15 the arrow. The drawing code probably recolours those two palette entries, so I note that beside the IDs. IDS_FRAME_LABEL_PREFIX takes "%d" as the frame's number counted from 1, and the comment records that so callers don't pass a zero-based index.

The awkward case is ID_THUMBNAIL_CUSTOM_SIZE at 20070, which sits inside 20059–20071. The range handler would otherwise treat it as a plain size. I register it separately with routeWaiting, but I still need to check how CommandRouter resolves a single ID that overlaps a range. Tests should pin that 20070 reaches the waiting path while its neighbours reach OnThumbnailCommand. They should also check that menus 110 and 112 load with the expected items in submenu 0, and that zoom IDs map to the right kfm::shell modes.